Once a stop signal has been seen, the termination check keeps reporting true forever and the watcher stops listening. Later stop signals are ignored, and several stop tests in one process leak state into each other. Each signal should be reported once.

Today `terminationRequested` drains the signal descriptor and latches a file-level `requested` flag, so once any SIGTERM, SIGINT or SIGHUP arrives it answers true for the rest of the process. `watchTerminationSignals` also disables its notifier after the first stop. That fits a single run, but the new lifecycle tests block the signals and raise them in several fixtures within one process. After the first test, every later check would already be true. I'd rather report each signal once, from `drain()`, than add a reset hook only for tests.

With the notifier left enabled, `onStop` may now run more than once, so `requestStop` probably has to tolerate repeats; I need to check that. Any caller that polls the check and relied on it staying true also needs a look, because a poll that reads the signal first means the watcher won't fire for it. The header comments need rewording to match. The tests should pin down stops before the loop, during a slow tick, while a box is up, and around the startup report.